Reading the number of message queues for a user agent goes through a hand-written try/catch that turns any link failure into a string beginning with "!". That mixes a dropped or timed-out link with a real server refusal and repeats the same boilerplate found elsewhere. The read should go through the shared way of running a command and telling the user why it failed, and keep the same messages.

Today CIntegratedMsg::readQueueCount begins GetUAPropertyInfo for the agent's UA number and "Multiple_Queue" on the sheet's channel and waits for the reply. It catches CZltException and folds its text into a fake "!" reply, then hands that string to ServerRefusal::TellFailedRead. Because of that string trick, a link failure looks just like a server refusal. The same pattern is being removed from the user agent list, the notify page and the alias editor, which now use ExecuteNoThrow and get a CServerReply back. So I'll do it the same way here rather than keep a local try/catch or write another helper like the alias dialog's old ask().

I'll pass ExecuteNoThrow(*Sheet().Channel(), ...) to ServerRefusal::AnswerOrTell with the same "could not be read" text. It gives back an optional answer and reports the failure itself when there is none. The rest of the function then works on *reply: SplitList, and UnreadableReplyMessage when the reply cannot be parsed. With the catch gone, the zltexception.h include can go too. A test should check three cases: a refused reply shows one message and stops; an exception from the channel is reported rather than thrown out; a well-formed list still sets the queue count as before.